The test helpers that build surfaces and set object colours should use the calls and named constants that plug-in code itself uses. Today they fill UVW tags through a per-entry setter and mark colour use with a bare 1. The test host is being trimmed to the real plug-in interface, so the helpers must not depend on anything outside it.

Right now MakeSurface allocates a UVWTag with r*r entries. It then writes each polygon's four UV corners through uvw->SetSlow(k, ...). SetColor sets cp.usecolor to the literal 1. The host classes are being cut down to what the plug-in interface really offers. Helpers other than the documented low-level path should not be relied on, and the glTF export test that builds a cube's UVW tag needs the same treatment. So I take the tag's writable data block from GetLowlevelDataAddressW, cast it to UVWStruct*, and assign entries[k] directly. This is the usual way to fill a freshly allocated variable tag. I keep the same uv lambda and the same a, b, c, d corner order, so the values stay the same.

For the colour, ID_BASEOBJECT_USECOLOR_AUTOMATIC names the mode that 1 probably stood for. Behaviour should stay the same, but I still need to confirm that the constant exists in the host headers with that value. Tests should check that surface UVs read back unchanged per polygon and that the cube's UV seams still split vertices on export.